The test song generator always encodes constant-bit-rate songs at 128 kbps. Benchmarks of playback cost need tone songs at other bit rates, because decoding work depends on the bit rate. The generator should accept a chosen bit rate for constant-bit-rate songs and keep 128 kbps as the default, so existing tests behave as before.

Today SongFactory::song builds the lame argument list with a fixed "-b128" for constant bit rate and "-V4" for VBR. It names the cached mp3 in the temp cache directory from sample rate, channels, duration in milliseconds, vbr/cbr, the tag flag and the tone frequency. If I only let the caller pick the bit rate, two songs that differ only in kbps would map to the same cached file. The second request would then silently return the first encoding. So the bit rate has to be part of the cache file name as well as the encoder argument. I give the Song struct a kbps member defaulting to 128 and pass "-b" plus that number to lame when the song is not VBR. VBR still uses -V4 and ignores kbps. I still put kbps into the name for VBR songs too. That is harmless, but it changes every cached file name, so old cache entries just get regenerated.

The bench tool gets a "song" subcommand that builds a stereo CBR tone at a given length, bit rate and frequency and prints its path. A test should check that two songs differing only in kbps come out as distinct files of different sizes. It should also check that the default still yields 128 kbps.